Editing bridge, tunnel and tunnel-template properties in the work view's property grid is coded entirely inside the view. Each handler reads numbers its own way, and those rules differ from how the rest of the document reads typed numbers. Renaming, adding and deleting bridges, piers, tunnels and templates also depends on whether a particular header happens to be present at build time. When it is absent, those commands are greyed out and name edits are silently dropped. Field edits should follow one document-level set of rules that can be tested without the UI, and the record commands should always be available.

Today `onBridgeProperty`, `onTunnelProperty` and `onTemplateProperty` each open a `controller_.edit` and then run an if/else chain over the property id. Inside that chain they change the `Bridge`, `Pier`, `Tunnel` or `TunnelTemplate` directly. Numbers come from a local `number()` helper built on `QString::toDouble`, stations come from `toContinuousChainage` checked against `kNoValue`, and the pier angle goes through `dmsToDegrees`. `onRoadProperty` uses the same helper for precision. Other parts of the document read numbers with `strtod`, either as a whole-text parse or as a leading-number parse, so the same text can be accepted in one place and rejected in another. On top of that, every rename call and the add/delete lambdas in `contextActions` sit behind `VORNEX_HAS_PARENT_RECORDS`. In the fallback branch, renames compile to nothing and every menu entry is added with `has` false.

I want the decisions about what a property edit means to live in the document layer, in the edits header that the other readers will include too. The view should only map a grid id to a field and hand the raw text over. The field setters own the parsing, the station conversion, the DMS conversion and the rename via the prompter. Number reading becomes one routine with two modes. Whole mode keeps the existing all-or-nothing `parseNumber` behaviour. Leading mode keeps `readNumber`'s behaviour, where an empty or non-numeric cell, or a value that doesn't fit, reads as 0. Since `readNumber` will dereference the result, Leading mode must always return a value. Precision moves behind a text setter for the same reason.

I prefer static id-to-enum maps in the view over keeping the if/else chains and only swapping the parser. A map gives an explicit list of the ids each grid understands. An id that isn't in the map, other than the tunnel grid's "plate", now returns before `controller_.edit` runs. Previously an unknown id still opened an edit whose lambda did nothing, and whatever the controller does for an empty edit happened anyway. The `__has_include` guard goes away completely: the parent-records functions are simply required, the menu entries are always enabled, and the dead fallback `ParentKind` enum is dropped.

Some edge cases need care. Pier fields used to be skipped when `currentPier` was out of range; the bridge setter now receives `pi` and must do the same check. An unparsable number or a station that comes back as `kNoValue` must leave the stored value untouched rather than zeroing it. The tunnel plate isn't a plain field: the index is resolved from `plateChoices` before the edit starts, and a text not in the list gives -1 and ends the handler without editing. Only a real index reaches the plate setter. Bridge ids starting with "pier" still record under `RecordKind::Pier`.

Beyond this view, the two other readers need to switch to the shared reader. The new header has to declare the field enums and setters used here. I also need to check whether any other caller uses the precision setter with raw numbers.

Tests should cover the following. Whole mode accepts padded text like " 12.5 " and rejects empty text, trailing junk and non-finite values. Leading mode returns 0 for empty, non-numeric or overflowing text and reads the prefix of "12abc". Each setter leaves the record unchanged on bad input, a pier edit with no current pier does nothing, the angle is stored converted from DMS, and a plate text outside the choices never edits the tunnel.